Comparing two large return files to match each worker across them is slow and uses a lot of memory. Most of the time goes into looking up keys. Memory is also spent indexing every worker under every key, even though most workers are already paired by their CPF. The comparison should run noticeably faster and use less memory on big files. It must produce exactly the same pairings, situations and candidates as it does today. That includes the case where a key is shared between a worker already paired and one still unpaired: that key must still count as not identifying anyone.

Right now `KeyIndex` is an open-addressed table of 32-bit row numbers. Each row also has a `next_`, `last_` and `unique_` entry, and the key texts stay in the sheet. `match()` builds one of these per level and per side over every row, so there are `kLevels` whole-file tables on each side. The table always has `bit_ceil(rows*2+2)` slots, even when a predicate filters rows, as the per-level `open` tables do. In `find()`, every occupied slot hit while probing calls `keyOf` and compares texts. On a big, crowded table, most of those comparisons are against some other key, and that is where the time goes.

My first fix is cheap. Each slot will carry a tag taken from the high 32 bits of the key's hash. `find()` only reads the sheet when the tag matches, so almost every slot holding a different key is rejected with one integer comparison. I prefer this to a larger table or a different probing scheme because it leaves the layout and the chaining logic alone. The table will be sized from the number of rows actually taken, not from the sheet's row count. `last_` is only needed while building, so I drop it once the constructor finishes. The constructor will take an explicit vector of rows instead of a predicate. Those rows must come in sheet order, because a chain is extended by appending each new row at the end of its key's chain.

The bigger saving is in memory. After the CPF pass, the later levels only look up rows that are still unpaired: the loop skips any row with a partner before it asks `identifies`. So only the CPF index needs every row. For the levels from `ByNis` on, I build each side's indices at the moment the level loop reaches `ByNis`, using only the rows the CPF left open.

There is one trap. `identifies` has to mean unique in the whole sheet, not unique among the open rows. Suppose a paired worker shares a NIS with an unpaired one; that NIS must not identify the unpaired worker. To handle this I add a method that takes an excluded row, looks its key up, and clears `unique_` on the chain's first row if the key is present. After building each later index, I run every paired row through it. The `bits` helper reads `identifies` for earlier levels. At `ByNis` the only earlier level is the CPF index, which is still built over all rows, and from then on the later indices exist before they are read. The `partner` arrays and the `e`/`c` indices have to move up, because building these indices needs them.

In the second, per-side pass, the per-level `open` tables now share one list of the other side's unpaired rows, computed once before the level loop. Before, the predicate was evaluated each time a table was built. I need to check that nothing in that loop writes `partner`. If something does, the list has to be rebuilt per level.

Edge cases I want covered: rows with an empty key are still skipped, both when building and in the new method, and an empty open list still leaves a valid table of two slots. A test should pin down several things. The first is identical entries and candidates on existing fixtures. The second is a worker whose NIS duplicates that of a CPF-paired worker: it must not be matched by NIS. The third is two unpaired rows sharing a key, which must produce a chain in row order. The rest, the reflowed `compare` loop and the `problems` heading, is formatting only.